Every production window repeats the same wiring. Each one holds its own dialogue member. Each one forwards activation and unload to that dialogue by hand, and each one exposes a dialogue() accessor. This boilerplate is easy to get wrong when a new window is added. The user test window should get its dialogue handling from the shared production window base, the same way the other production windows now do.

Today formUserTest derives from ProductionWindow, PortSwapClient and PanelControls<UserTestView>, and it owns a UserTestDialogue dlg_. It hand-writes Form_Activate to call dlg_.Activate() and Form_Unload to call dlg_.Unload(), and it exposes dialogue() returning dlg_. formProdTest, formEngTest, formProgPwr and the RSSI windows repeat that pattern almost exactly. The fix is to derive from the ProductionWindow template over the dialogue type and the view or control base, so it owns the dialogue through dialogue_ and handles activate, unload and probably the accessor in one place. I fold PanelControls<UserTestView> into the template argument instead of keeping it as a separate base, so the base knows which view the dialogue talks to.

What remains here is PortsSwapping, which now forwards to dialogue_->PortsSwapping(). Because dialogue_ is a pointer, I need to check whether the base creates it in the constructor or in Form_Load. If it is created in Form_Load, a port swap arriving before load would dereference null, so that ordering needs a look. Callers that used dialogue() must still compile against the base's accessor. A test should check that activation, port swaps and unload still reach the UserTestDialogue after load.